The normalize pipeline can store each record's updates on their own or gather many records' updates into one batch, and the batch limits are tunable. Nothing currently shows that this choice is invisible from outside. A mixed set of records (good ISOs, files missing on disk, one whose target would land outside the root, plain discs) should leave exactly the same database rows and the same pipeline log lines whether the batch holds one record or hundreds. Without that guarantee, tuning the batch size could quietly change results or the operator-facing log.

The pipeline already batches stored updates, and the existing tests cover a run cut short mid-batch and a single refused update inside a batch. What they do not pin down is equivalence: for a realistic mix of records, a batch of one and a large batch must produce identical rows and identical log lines, in the same order. Batching probably reorders or groups writes and step-failure reporting internally, so that is exactly where a divergence would slip in. I add a test rather than change the pipeline, because the property is what matters and I want it held for whatever the batching code does next.

The test runs the same scenario twice, once with limits of 1 record and once with 500, both with an hour's time limit so only the count decides the flush. Each run wipes the root directory and deletes every row from repoisos, then inserts 45 records with IDs starting at 100 so both runs line up. Indices divisible by 9 get an ISO with "hello\n" content; of the rest, those divisible by 11 get no file at all; index 20 becomes "in/escape.iso"; all others get a disc file of i 'z' characters. Index 0 is divisible by both, and the 9 branch wins, so there are five 9-files (0, 9, 18, 27, 36) and four missing ones (11, 22, 33, 44). Sizes start as the unknown sentinel so the size step really runs.

For the log, I keep only lines containing "NormalizePipeline:", cut off everything before that marker (the time prefix) and everything from " elapsed=" on, since timings differ between runs. Other lines, such as the book's load lines, depend on the engine cache and would vary between the two runs for reasons unrelated to batching, so they are dropped. The rows are read back ordered by id and flattened to ID, path, file name, IsOS, MD5 and size, so any difference in any stored column shows up.

Beyond equality of rows and lines, I anchor absolute numbers so the test cannot pass by both runs doing nothing: 45 rows, 9 "step failed" lines and 5 "NormalizePipeline: relocated" lines. The failure count comes from the four missing files failing twice each, once for size and once for digest, plus the single escape target refused for leaving the root; the failure message says so to help whoever breaks it. The five relocations should be the "hello\n" files, which presumably are the ones recognised as OS images and moved.